JPEG files written by the platform layer cannot carry any text, so there is nowhere to record a note about a picture, such as where it came from or when it was made. The JPEG writer should be able to store an optional comment in the file, and readers should be able to get that comment back when they ask for it. Writing without a comment must work exactly as it does now. A comment too long to fit in a JPEG comment segment should make the write fail cleanly and leave the existing file untouched. It must not be silently cut short.

Right now WriteJpegFile checks the picture, inspects the target and opens a temp file beside it. WriteAndClose then runs Encode, which sets up libjpeg with a setjmp-based error handler, applies quality and optionally simple progression, starts compression and feeds scanlines. After that the file is flushed, given the old permissions and renamed over the target. Nothing in the chain lets a caller put metadata into the stream, so I need to thread a comment through all three layers.

I'm passing it as a std::string_view with an empty default on the public WriteJpegFile, so existing callers compile and behave as before. An empty comment writes no marker, which keeps today's output for them. In Encode, the COM marker has to go after jpeg_start_compress and before the first jpeg_write_scanlines. That is where libjpeg allows jpeg_write_marker, and it puts the comment ahead of the image data. The string_view is trivially destructible, so the longjmp note above Encode still holds. The payload is raw bytes reinterpreted as JOCTET, which means non-ASCII and UTF-8 text pass through unchanged.

The length limit needs care. A segment's length field counts its own two bytes, so the header defines kMaxJpegComment as 65533. I check it in WriteJpegFile next to ValidPicture and before InspectTarget, so an oversized comment fails before any temp file is created and the target is never touched. The alternative is to let libjpeg's error manager reject it mid-encode. That would also fail safely through the temp-file cleanup, but it does the work late and makes the documented contract depend on libjpeg internals. The header comment and the false-return list need updating to match.

Reading back belongs in the reader. JpegReader gets KeepComments, which makes the header read call jpeg_save_markers for JPEG_COM before the header is read, and Comment, which returns the first saved COM marker. Comments are not saved unless asked for, so a plain reader reports an empty comment. The test should write a comment containing multibyte UTF-8 and check that it reads back exactly and the image still decodes. It should also check that a reader that didn't call KeepComments returns an empty comment, and that a file written with no comment has none. Finally, one byte over the limit must fail, and exactly the limit must succeed and read back at the reader's kMaxComment length.